Prompt-block extraction for Python sources costs more than it should. For every multi-line string, the prompt-keyword check rebuilds each keyword as a Python string. Separately, the f-string pass and the LLM-pipeline pass each walk the whole file looking for `name = "..."` style assignments. Extraction should be faster on large files and return exactly the same blocks as today.

Inside `Extraction`, every string that contains a newline is lowercased, and then the loop over `kPromptKeywords` builds a fresh `py::str` for each keyword before calling `PyUnicode_Contains`. The keywords never change, so I build the Python strings once in a function-local static vector and keep them for the whole process. I release them into `py::handle`s so nothing tries to decref them during interpreter teardown. The leak is bounded and deliberate. The `r < 0` path that throws `py::error_already_set` stays as it is.

The second cost is that `find_fstrings` and, probably, `find_llm_pipelines` each scan word runs followed by `=` and a quote on their own. I run the assignment scan once with `P::find_assignments(v)` and pass the resulting runs to both passes. `find_fstrings` now takes the runs, and `find_llm_pipelines` has to take them too, which still needs a check. The risky part is matching regex semantics when a search resumes in the middle of a word run. A test should assert that the extracted blocks are identical to the current output for files with f-strings, pipelines, adjacent assignments, and no keywords.